Loading a learner's repetitions gives wrong or repeated messages. When the item store did not load in full, which the user has already been told, the loader still blames p.b or a course file for records that find no item, and says so again. A genuine store whose course has lost items is taken for a foreign file only because nothing matched. An unreadable p.i is reported every time it is read. Bytes that cannot be an item's ID are filed as records of missing items. Each message should appear once and point at the real cause.

Today `rozloz_rekordy` sorts each decoded record in one of three ways. It is placed in the table, or it is kept in `bez_pozycji` as a built-in item missing from the store, or it is quietly skipped. The keep branch fires for any positive ID that is not a user word, so an ID far past five digits is treated as a lost built-in item. It is then written back with every save and reported to the user. A record with an ID of zero or below is simply dropped. The loader never records that it saw a value no item could have, and that fact is the best sign we have that the file is not a store at all.

`obcy` currently decides "foreign file" from `dopasowane == 0` and `baza.ile_slow > 0`. A real store whose course lost every item it refers to meets both conditions, so it gets called foreign. A file of random bytes read while the item base is empty passes as a store. I want the test to rest on evidence inside the file itself. So I count the records whose ID falls outside 1..99999 in a new `niemozliwe` counter, using a small predicate `id_mozliwe`. A file is foreign only when it has records, none of them matched, and at least one is impossible. I considered a ratio threshold but rejected it. Item IDs are five digits, so a single impossible ID is already proof, and a threshold would just be an arbitrary number. Impossible records are counted and no longer go into `bez_pozycji`, so they are not written back. User-word IDs, above 40000 and below 60000, are still skipped as before.

In `wczytaj_powtorki_z` there is a second cause of wrong blame. If the item store loaded only partly, `st.baza_niepelna` is set, and that failure was reported when it happened. Records that find no item then do so because of the store, not because p.b or a course file is damaged. The "no position" message and the "damaged files, restore from copy" message both point the user the wrong way. I keep the consequences: `kopia_zablokowana` is still set, and the function still returns false, so nothing is written over the store. Only the two `show_info` calls are gated on the store having loaded whole. Blocking the save matters more than the wording, so that part must not change.

`czytaj_info` is called more than once per session, and each failed read of p.i goes through `PlikUcznia`, which shows its own read-error message. I add `info_nieczytelne` to `StanPowtorek`. It is set on the first failure, and later calls return false at once without touching the file. The file is left alone either way. I still need to check where `stan_powtorek` is reset, probably at user login. The flag must clear there, or a p.i that has been repaired would stay ignored until the program restarts.

Alongside this, the read-failure text in `PlikUcznia` now says the file stays unchanged. Callers that used to follow up with their own refusal, such as adding a user when usr.t is unreadable, drop it so the same fact is not said twice.

Tests should cover these cases. A store of records whose IDs all lie in range but match no item is not foreign, and its records are kept in `bez_pozycji`. One out-of-range ID among unmatched records makes the file foreign. IDs above 99999 and IDs of zero or below are counted and never kept. With `baza_niepelna` set, loading shows neither message but still returns false with the copy blocked. Two reads of an unreadable p.i produce one message, and the second call returns false without reading the file again.